Several test files are not laid out the way the project's formatter lays them out. Some statements wrap early, as if the column limit were narrower than the one configured. One test-case initializer packs its name and arguments onto a single line where the other rows are broken differently. A formatting check, or a plain reformat, would keep rewriting these files. Bring them into the formatter's layout without changing any test's behaviour.

In this connectors test, the table of connection-test cases has one row that keeps "test_taglio" and its arguments object on the same line. The formatter would put the command name on its own line, because the row's remaining elements no longer fit after it. Further down, the check on cloud_calls() wraps the ElementsAre matchers inside the argument list at a narrower width than the configured limit. The formatter prefers to break after cloud_calls() and put the whole ElementsAre call on the next line. The other test files show the same pattern: early wraps joined up, and long expressions broken at the outermost call. So the root cause is probably code written or formatted with a narrower limit than the current configuration.

I'll apply the formatter's output rather than hand-tune the lines, so everything matches what a format check expects. The edits are whitespace-only. The strings, matchers and case values stay the same byte for byte, so no test's expectations move. The way to confirm this is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.